Request handle numbers for the connection are declared separately in several classes: the model, the connection controller, device search and the upgrade sequence. The copies can drift apart and collide on the shared connection. I want one authoritative set of handles that every component and test refers to.

Today ClassHalvo declares SingleWriteHandle = 0 and WriteAllHandle = 4. ConnectionController repeats those and adds PollHandle = 1, SearchHandle = 2 and ConnectProbeHandle = 3. DeviceSearch and UpgradeSequence each carry their own copies as well. The values agree right now, but nothing enforces that. Because the controller dispatches RequestDone by handle value, one edited copy would quietly route a completion to the wrong handler. So I'm moving all five handles into a single UnitParams namespace in a shared header. Every class includes that header, and every use is qualified as UnitParams::. I'm not keeping per-class aliases, because aliases would bring back the duplication.

In ClassHalvo::OpenFile, the write-all block's DefineWriteBlock, SetRequestRegister and SendOnce calls switch to UnitParams::WriteAllHandle. The behaviour there doesn't change. FormMain's close check and the tests also drop ClassHalvo:: and ConnectionController:: in favour of UnitParams::. The existing tests that check IsBusy on the single-write handle don't cover this path, but they should still pass with the same values.